The name box in the entry window only checks what is typed on the keyboard. Text that is composed through an input method, dropped, or put in by an assistive tool skips that check. Every way in should give the same result: letters A to Z and spaces go in as capitals, and anything else is refused with the usual "Please Enter only Letters" message.

Today NameBox's comment claims that typing is the only way in. keyPressEvent hands each typed character to take(), which capitalises it or calls refuse() and emits refused(). mouseReleaseEvent is overridden, probably to block the mouse route for getting text in. That leaves input-method commits, drops and an accessibility insertText with no check at all. Closing each route one by one would mean a new override for every path, and the accessibility route does not come through a key or mouse event at all. So I would rather check the text itself. A validator capitalises small letters and refuses everything but letters and spaces. I keep m_accepted, the last text it accepted, so I can tell what is new and put the old text back when something is refused. keyPressEvent stays. It refuses keys that type control characters (Ctrl+C, Ctrl+V) and the paste keys, while Ctrl+H still deletes backwards and Ctrl+Space still types a space.

The refusal message is the tricky part. I override event() and set m_handlingEvent around each event, so a refusal during an event only sets m_rejected and is reported once that event ends. For an assistive tool's insert, which does not arrive through an event, the message has to be deferred so the tool is not kept waiting on a modal box. I also drop the old mouseReleaseEvent override and take()/refuse(). The test should check that composing "ann", dropping " lee" and a tool inserting "dr " at the front give "DR ANN LEE" with no message. It should then check that "o'", "-2" and "1" leave the text unchanged and bring up exactly three messages, with at most two shown before the event loop settles.